The tests that check the rate file after a run turn a missing file into the literal text "<missing>" and compare that. A run that deletes valor.vq therefore looks like a run that wrote those exact bytes. The assertions should tell "no file" apart from "file with some content", including empty or arbitrary bytes. They should also report clearly which of the two happened.

Right now `ConverterSession::RateFileBytes()` returns a `std::string` and folds a failed `ReadWholeFile` into "<missing>". The process-level `RateFileBytes()` already hands back an optional, but every caller immediately does `value_or("<missing>")`. That sentinel is a valid byte sequence. The ArbitraryBytes test feeds the program arbitrary contents, so a file that holds exactly "<missing>" and a file that is gone compare the same. In that test the expected side also goes through `Printable`, so a missing file would show up only as a garbled string mismatch. I'd rather keep absence as absence. The session accessor should return `std::optional<std::string>` and pass `ReadWholeFile`'s result through unchanged, with a header comment saying it is None when the file is missing. The header then also needs `<optional>`.

At the assertions I compare against `std::optional<std::string>(expected)` directly and don't unwrap. A missing file then fails as an empty optional, not as a string, and an existing but empty file stays distinct from a missing one. This matters for the held-open case, where the shown results read as empty but the file on disk must still contain "166". It also matters for the read-only case, where "166" must survive untouched. In ArbitraryBytes I drop the `Printable` wrapping and compare the raw optional. That means the failure output probably loses the readable escaping for binary bytes, and I accept that cost for an exact check. The same edit applies to the start/stop, bad-amounts and soak tests.